The shell-quoting code decides privately how to split a name into characters: a whole UTF-8 character, or a lone byte that is not valid text, with controls and such bytes counting as unprintable. Other code that shows names to a terminal has to make the same call, and keeping a second private copy lets the two drift apart, so one place could escape a character that the other shows raw. The splitting should be defined once, next to the UTF-8 helpers, and shell quoting should keep producing exactly the output it produces today.

Today the quoting file has its own `Piece` struct and `piece_at` function in an anonymous namespace. `piece_at` asks `utf8_character_length` for the length of the sequence at a position. If that length is 0, it returns the single byte, marked unprintable. Otherwise it returns the whole sequence, and it is printable unless `utf8_character_code` gives a code that `is_control_character` reports as a C0 control, DEL or a C1 control. Both loops in `shell_quoted` walk the name with it, advancing by `piece.bytes.size()`, and the first hands each piece to `needs_quotes` and `same_in_double_quotes`.

Nothing in this logic is specific to the shell. It only uses the UTF-8 helpers, and it describes what a terminal would show. So I am moving it into the UTF-8 module as a public struct with the same two fields, `bytes` and `printable` (defaulting to true), plus a function that takes the text and a byte offset. I could have widened the anonymous-namespace version or copied it into the other user, but copying is exactly the drift I want to prevent. Putting it beside `is_control_character` keeps the definition of "printable" in one module. The header comment states the rule so callers don't have to read the body.

In this file the change is mechanical. I delete the local struct and function, switch the parameter types of `needs_quotes` and `same_in_double_quotes`, and call the shared function in both loops. The body is the same as before, so behaviour should not change. The edge cases to keep are: a stray continuation byte or truncated sequence yields exactly one byte, which guarantees the loop advances; a well-formed multi-byte C1 control such as U+0085 stays unprintable and so still gets escaped through `$'...'`; ordinary multi-byte letters stay printable and never force quoting on their own.

Tests should pin down the new function directly: an ASCII letter, a control byte, DEL, an invalid lone byte, a truncated sequence, a UTF-8-encoded C1 control, and a printable multi-byte character, checking both the byte span and the flag. The existing `shell_quoted` expectations should pass unchanged, which confirms that moving the code altered nothing.